Preparing a JPEG photo at its exact size with the nearest-pixel mode, as PrepareExact does without geometry edits, currently requires decoding the whole photo into memory first. The band-by-band resampler only takes the filtering modes. It should also handle nearest-pixel resampling, so that a worker holds only a few bands plus the result. The output bytes must stay identical to a whole-picture Resample.

Right now CxBandResampler::Fits refuses RS_NEAREST outright. IsValid depends only on m_plane, which is the Plane filter that mixes source rows. Nearest-pixel resampling mixes nothing, so routing it through Plane with a kernel would be wrong. Instead, when mode is RS_NEAREST, I keep the source column for each result column in m_nearestColumns, computed as x·sw/newx, and store m_newHeight. NearestRow(y) then gives the source row y·m_sh/m_newHeight, which matches what I take Resample to pick.

Advance copies each result row, counting m_next down from the top, once its source row has arrived. It returns as done only the rows above the next one still needed, capped by rowsFromTop. IsValid has to accept either state. Finish must check IsValid instead of m_plane and clear the columns.

For tests, I add RS_NEAREST cases to the byte-equality test, including enlargement and reduction. The rejection check for nearest becomes "same size", since nearest is now allowed.